Placing a control at a rectangle is awkward today. TControl can report its bounds as a TRect, but it has no way to take one back, so every caller takes the rectangle apart into left, top, width and height. The about area, the music box, the string grid editor and the placed-image code each do this, some through their own small helper. Controls should accept a rectangle directly, so layout code stays short and works the same way everywhere.

TControl gives out BoundsRect() as a TRect, but the only way to set all four bounds at once is SetBounds(left, top, width, height). Callers therefore write r.Left, r.Top, r.Width(), r.Height() each time. In the about area this is hidden in a file-local SetPlace helper. TMusicBoxArea::PlaceControls uses a lambda that does the same thing, and TStringGrid::PlaceEditor and TPlacedArea write it out in full. These copies are all the same, but they could drift apart, and a new one appears with each layout routine.

I'll add an inline SetBoundsRect(const TRect&) to TControl next to SetBounds, built only on SetBounds, so side effects such as repainting stay exactly as they are. A free helper in a shared header would also remove the duplicates, but the setter belongs beside BoundsRect(). After that I remove SetPlace here, along with the music box lambda, and switch the other callers over. Nothing should change in behaviour. A test should check that SetBoundsRect on an arbitrary rectangle gives a BoundsRect() equal to it. It should also check the result matches SetBounds with the unpacked values, including a zero-size rectangle.